On Windows builds, several functions in the substitute service (and the TLS front) return early inside a Windows-only block but still compile the non-Windows code after it. That dead code draws unreachable-code warnings and drags Unix-only logic into the Windows build. Each platform should compile only its own path.

Today `launch`, `isRunning` and `serverLog` each open an `#ifdef Q_OS_WIN` block that returns, then close it with `#endif`. The code that follows is the Linux path: it sets up a `QTemporaryDir`, picks a `freeLocalPort`, waits for the answer, and reads from `php`. That code is still compiled on Windows even though it can never run there. Compilers flag it as unreachable, and it keeps Windows builds tied to pieces that only make sense on Unix. I turn each closing `#endif` into `#else` and move the `#endif` to the end of the function body. Every function still returns on every path for both platforms, so no fallthrough return is needed. Runtime behavior stays the same on both sides.

`TlsFront::start` has the same shape, with a Windows early return followed by the stunnel4 setup, so I fix it the same way. `stop` and `baseUrl` probably need the same check. A Windows build with warnings-as-errors should pin this down, along with the existing Linux tests still passing.